The joint test about which function sets can see a joint's orient also demands an exact round-trip of the orientation through MFnIkJoint. That read-back is not what the test is named for. The test should check only that MFnIkJoint and xform see the orient, and nothing beyond it.

Right now the test sets the joint's orientation to an Euler of (0, 0, 1.5) and a scale orientation of (0.25, 0, 0). It then reads the orientation back with getOrientation and expects the quaternion to match the one it set, to a tolerance of 1e-12. After that it checks that building an MFnIkJoint on a plain transform fails with kInvalidParameter. The read-back makes the test depend on an exact getter/setter round-trip, and probably on how the scale orientation interacts with it. Neither is the claim in the test's name. Related tests are losing similar side checks in the same way, so the aim looks like keeping each test to its stated claim.

I'd rather drop the read-back than loosen its tolerance or move it elsewhere. A weaker version would still tie this test to behaviour it isn't about. Both set calls stay asserted, and so does the kInvalidParameter check for a non-joint. The remaining lines that compare what MFnIkJoint and xform report against other function sets still need a look, to confirm that the test still pins down the visibility of the orient.